There are two gaps. First, when the Help menu cannot find its file, nothing tells the user where it is looking. `varnex --help` should also print the path of that help file, and say when the file is missing. This needs to work whether the help text is answered before the GUI starts or after it. Second, `--mqtt URL` is now accepted on the command line, but it should actually make the running window publish every logged reading to that broker. Otherwise the option does nothing.

Today `main` prints the usage text and returns on two paths. The first is the early answer from `AnswerBeforeGui`, which runs before any `QApplication` exists. The second is after `ParseAppOptions`, when `options.help` is set or there is an error. Neither path mentions the help file, so a user with a broken Help menu has no clue where to put the file. On the early path `early.text` can also be the version text, so I add the help-file line only when the text equals `AppOptions::usage()`.

There is no `QCoreApplication` on the early path, so I cannot use `applicationDirPath()` there. Instead I resolve `/proc/self/exe` with `canonicalPath()`, which follows links to the real executable. The later path can use `applicationDirPath()`. Both join that directory with `kHelpFileName`, which is probably the same name the Help menu uses. I still need to check that the menu really looks beside the executable. Both paths print a single "help file:" line to stdout and append " (missing)" when the file does not exist. On the error path `options.help` is false, so usage goes to stderr with no extra line, and the exit code stays 2.

For MQTT, the options parser already fills `options.mqtt` from the URL. I hand a new `MqttPublisher` to `FCOMM.publishTo` before `show()`. The window then owns it and registers it as a log listener, so readings flow from the first one logged. The existing no-display test compares stdout exactly, so it has to change. It should compare only the part before "help file: ", and it should require that line to be present exactly when the printed text is the usage text.